When a station stops answering, the event log says only "antwortet nicht mehr", with no cause. The operator cannot tell whether the interface never sent the request, nothing came back, the station refused it, or the answer was garbled, had a bad checksum, or came from another station. The entry should name the cause so faults can be traced on site.

Today StationWatch::NotePoll takes only the address and whether the poll was answered. When the failure count reaches the limit, it marks the station silent and logs the fixed text "antwortet nicht mehr". The exchange code in the link layer already knows why an answer was missing, but that knowledge ends with a plain 0 result. The cause now travels as a failure kind, set by the exchange and carried with the poll result. NotePoll gets a third parameter holding that kind. A helper turns it into German text and appends it in parentheses.

The cause named is the one passed with the poll that trips silence, which is the eleventh failure according to the test name. Earlier causes are not kept. That seems fair, because the last failure is what the operator sees. None maps to an empty string, so callers that pass nothing still get the old wording, and the existing test calls with two arguments keep working. That means the new parameter probably defaults to None in the header, which I still need to check. The caller that feeds poll results into NotePoll also has to pass the failure through, and that wiring needs a look. A test should drive a station to silence with Checksum failures and expect "antwortet nicht mehr (falsche Prüfsumme)".